Copying many small files is slower than it needs to be. Every dense file currently goes through the kernel range-copy path, even when it holds only a few bytes, and the read-and-write fallback always sets aside a 64 KiB buffer whatever the size of the range. Small files should take the cheap buffered route with a buffer sized to the data. Large, sparse and empty files should be handled as they are today.

Right now CopyContents sends an empty file through ReadAndWrite with no end, and sends every other dense file through CopyRange over [0, size). For a tiny file, the setup cost of splicing through the kernel probably outweighs the few bytes it moves. ReadAndWrite itself always allocates a 1 << 16 byte vector, even when the range is much shorter. I plan to add a threshold next to IsDense so that a dense file no larger than 64 KiB goes straight through ReadAndWrite(in, out, 0, size, reached). Larger dense files keep using CopyRange, and the sparse, data-range path stays untouched. I am not adding a separate small-file routine because ReadAndWrite already handles a bounded range and already reports where it stopped. That way the shrink check that follows it, reached == size or ftruncate, works the same for both paths.

Inside ReadAndWrite the buffer becomes min(64 KiB, end - offset). I clamp it to at least 1 so that an empty or inverted range does not produce a zero-sized vector. Unbounded copies (end < 0) keep the full block. The existing `want` computation already caps each read at the buffer size, so the loop itself does not change. Tests should cover: a dense file just below the threshold, one exactly at it, and one just above it, each copied byte for byte; an empty file; a file that shrinks during the copy and still ends up truncated to its original size; and a sparse file, to check that its holes are kept.